Reading a list of a few lines up to a large one still goes element by element on one thread until the list passes the split size; only past that point are its lines read in bulk, across threads. Most lists never get that far, so the common case gets none of the faster path. I want the regular lines after a list's first line to be read in one go. The values must be exactly what per-element reading gives. Any line of another form (the closing line, a departure from the layout, a bad element, a fraction in an int list) must still be left to the careful reading, so irregularities are reported at the same offsets. Large lists must still reach the multi-threaded split at the same point.

Right now `splitLines` does something only once `p_ - splitFrom_` reaches `kSplitAfter`, and then hands off to `splitLarge`. Below that size, `commaSeparated` reads every element. Each time `untilBreak` counts down to zero, it looks for a line break followed by the expected blanks and carries on reading inside the same loop. Nothing between the first line and the split size uses a bulk path, so a list of a few hundred elements is read one element at a time.

I'll add a single-threaded bulk step, `wholeLines`, and try it from `splitLines` when the count equals the elements of a first line (`kFirstLineElements`, 9). I prefer this to lowering the split size, because threads cost too much for lists this short. For the step to get a chance, `commaSeparated` must stop at the first line's break and not read on. So its carry-on condition also gets `count != kFirstLineElements`. `wholeLines` gives up without changing anything in several cases: when `prefixTotal_` is nonzero, when the blanks before `p_` do not start a line, or when fewer than 80 bytes remain. It takes the indentation from those blanks. It caps the region at `min(end_ - 80, lineStart + kSplitAfter)` and backs that up to a line break, so every line it reads has 80 readable bytes after it, and a large list still reaches `splitLarge` where it did before. It reserves for at most one element per two bytes, times `Convert::kValues`. Int lists go through `intLines` and the rest through `simpleLines` with the converter; I still need to check what those two helpers assume. Afterwards `p_` sits on the last line break read (`read.stop - 1`), the same place the element loop leaves it.

The edge cases are the ones the stopping rule must respect: the last line holding " ]", a line with one blank too few, a bad element, and a fraction in an int list. The test should cover float, int and vector3 lists of 9, 10, 17, 18 and 700 elements. It should compare the stored bytes with each element's text read on its own. It should also check that a dropped blank or a broken element is still reported at its exact offset.